The send path's transport hooks are moving off the endpoint into one shared, constant operation table per transport variant, which is chosen when the endpoint is created. The between-process ring tests break because they install a counting post function by assigning the endpoint's own post_send field, and that field will no longer exist. The tests still need to count every post an endpoint makes, and they must do it without changing the table other endpoints share.

Today the tests for held bursts and for disconnecting under traffic install CountingPost by writing straight into the endpoint, either through WynEp(end)->post_send or through qrv_wyn_ep(...)->post_send. CountingPost counts a post and then forwards to qrv_wyn_post_send_verbs. The engine now reaches its hooks through ep->ops, which is a pointer to a const table. That table is probably a static row for each transport, shared by every endpoint of that variant. So I can neither assign a member on the endpoint nor write into the table: writing would be illegal through a const pointer, and it would also reroute every other endpoint of the same transport.

My approach is to give the test a small helper. It copies the endpoint's current table into a global, replaces post_send in the copy with CountingPost, and points ep->ops at the copy. Every other slot stays exactly as the transport set it, so signal_all, qp_per_channel, release_nop and the rest behave as before. The global has to outlive the endpoint, which rules out a local variable. Both call sites switch to the helper. One catch is that there is a single copy, so two endpoints counted in the same process would both point at it. That works only while they share a transport, which is probably true here, and I should check it. The tests should still show a nonzero eager ring base and a count of RDMA writes.